Several battle technique tests pull damage amounts out of a built script the same way. They walk the rows, keep the ones with one opcode (133 for strike rows, 141 for hit rows), and collect each kept row's first argument. This file spells that loop out inline more than once, and other character test files have their own copies or local helpers. The duplication makes the tests longer and harder to read, and lets the copies drift apart. Each test should instead ask the shared test fixture for "the amounts of opcode N in these rows" in a single expression, with the assertions themselves unchanged.

In the Character0ImpactTest cases, TheWaveByLevelAndByWhatStandsInFront and TheWaveAndTheBladeStrikeAtTheirLevelsPower, I declare a local amounts vector and run a range-for over Script(BtlEffectObject(s), 0). It pushes r.Args[0] whenever r.Opcode == 141, and the vector is then compared with an expected list. The second test repeats this for the blade after amounts.clear(). The Character8 file has a file-local Amounts(rows) that is hardwired to 133. Character4 has one inline copy and one lambda.

I'm adding one static member, Amounts(rows, op), to the shared fixture base class next to the other row helpers. It returns the first argument of every row with opcode op, in row order, so that 133 and 141 are both covered by a single function. I'm passing the opcode explicitly rather than adding two named variants. This keeps one definition and makes each call site state which row kind it means.

Here I call Amounts(Script(BtlEffectObject(s), 0), 141) directly inside EXPECT_EQ and drop the temporaries. The "the wave" and "the blade" streamed messages stay attached, and the expected vectors built with Amount and amount stay the same. Because each call builds a fresh result, the amounts.clear() between the wave and the blade is no longer needed. One thing I need to check is that the Character8 helper is removed at the same time and its callers pass 133. Otherwise the fixture member would hide the file-local free function.

No new test is needed, because this is a pure refactor. The existing expectations have to keep passing with the same order and the same values. That pins down that the helper preserves row order and reads only Args[0] of matching rows.